When the number checker reports how many steps a written number puzzle takes, the count does not come from what the stem asks. It should count every operation across all the stem's equations. A fraction or percent "of" a number should count as two, and a negative number as none. Step counts for puzzles then match what a child actually works through.

In checkNumbers, a number_puzzles item whose stem text contains " = " is only passed to checkPuzzleStem to confirm the keyed choice. Its `steps` keeps whatever the earlier branches set, for example operationsIn over the rule's expr when one exists. That number is not derived from the equations the child reads. Puzzles with two or three chained equations, or "two thirds of ?", are therefore miscounted. I'll read the stem text once and, for written puzzles, set `steps` from a new stem counter before the solve check.

The counter splits the stem on whitespace. Each standalone +, ASCII -, kMinus, × or ÷ adds one, and the word "of" adds two: a part, then the whole. I'm not reusing operationsIn because stems mix words, several sentences and symbols like ● and ■. Splitting on whitespace conveniently leaves "−4." as one token, so a number below zero counts nothing. The test should pin this down with three cases: "? + 7 = 12" gives 1, "Two thirds of ? = 14" gives 2, and the three-equation ●/■ stem with −4 gives 4.